The LoadVars, XMLSocket and Error prototypes do not match the reference player. Their members are listed in a different order, and they do not carry the expected enumerate and delete flags. Scripts that walk or delete these members with for..in or ASSetPropFlags get different results than they would in the reference player. The order and flags should match it.

Right now DefineLoadClasses puts LoadVars.prototype's methods in alphabetical order, from addRequestHeader through toString. It uses whatever flags DefineMethods and PutProperty apply by default, and contentType gets no explicit flags either. Error.prototype's message, name and toString also rely on those defaults. So the listing order differs from the reference player, and I can't be sure the flags are right. I'll set the order explicitly: load, send, sendAndLoad, decode, getBytesLoaded, getBytesTotal, toString, then contentType, then onLoad, onData and addRequestHeader. Every one of them gets kPropDontEnum | kPropDontDelete.

Error is the odd case. message and name must stay enumerable and deletable, so they get flags 0, while toString is DontEnum and DontDelete. XMLSocket.prototype probably needs the same treatment, and its definition still needs a look. The test should pin, for each prototype, the exact member order, each member's type, and its flags. That includes constructor and __proto__, and Error's message and name showing no flags.